The screen saver plays nothing for video shows, and it never plays the background music. Video items should play in the video panel. The music should start when the show opens and stop when playback is stopped, though not in preview mode. Today's shows lose their video and sound.

Today PlayRes switches on the item kind but has only a default branch, so every kind, video included, plays nothing. StopAny resets VideoPlaying, hides pnVedeo and updates TraceLine. Where the music should stop there is only a placeholder comment. FormShow likewise calls StopAny and then PlayRes with no music start in between. I am adding an ikVideo case in PlayRes that calls PlayVideo. In StopAny, when not IsPreview, I send "stop mid" and then "close mid" through SndMciStr. I send both and not just stop, because closing releases the device and lets the next PlayMusic reopen it cleanly.

Other things have to change alongside this. The header needs declarations for SndMciStr, PlayMusic, MciNotify, PlayVideo and mdpNotify, plus an mdp TMediaPlayer member. FormShow has to create mdp for video shows, attach it to pnVedeo and call PlayMusic. event() has to route MciNotifyEvent to MciNotify. The player bodies go in separate player files. A test should check that a video item reaches PlayVideo and that StopAny sends no MCI commands in preview.